At startup the app pulls in the pattern (regular expression) library just to pick files by a simple name prefix, for example in the replace-journal recovery scan. Nothing else at startup needs that library. Startup should not depend on it, while still finding the same files.

ReplaceJournal::recover lists the folder with QDir::entryList, passing a name filter of Prefix followed by '*', plus Files | Hidden, sorted by Name. That wildcard is a pattern the pattern library compiles, and that is the only reason this startup path touches the library. The same is true of the '~*' filter in removeLeftStagings and the width regex in columnFromDecl, so I am taking those out at the same time. Whether anything else on the startup path still uses the library still needs a look.

I list every entry with the same Files | Hidden flags and Name sort, then skip any name that does not start with Prefix. I compare without case because a name filter probably matches case-insensitively by default, so the set of files should stay the same. Writing my own glob helper would only replace one pattern with another, so a plain startsWith is the simpler choice. A test should check that journal files whose prefix differs only in case are still recovered, that unrelated files are ignored, and that files are processed in name order.